The audio frame length given for a split cut can come out wrong. When a decoder's first frame is only a few samples (the leftover of an MP3 encoder's delay), the reported frame length no longer matches a real frame. It should reflect a full frame within the cut's own range.

Today `SplitRangeCut` derives `cut.audio_frame` from the whole file rather than the cut. When `last_frame_index` is at least 2, it averages the span from frame 1 to the last frame. Otherwise it takes the time of the last frame alone. This rests on the assumption that only frame 0 is odd and every later step is a full frame. A short leftover frame breaks that assumption. So does a short final frame: either one drags the average down, or makes the fallback meaningless. The split's own `start_frame`/`end_frame` are ignored, too.

I'll instead walk the steps between consecutive frames from `start_frame` to `end_frame` and keep the longest one with `std::max`. That needs `<algorithm>`. A short step anywhere then costs nothing, as long as one full frame lies in the range. For a range with no steps (start equal to end) the loop does not run, and the value stays at its default, which I still need to confirm is zero. A test should feed frame times whose first step is a few samples and check that `audio_frame` equals the full step. It should also cover an empty range.